When a version 1.1 document's recording is replayed in a drawing window, the work cannot continue from it. Once the replay ends or is stopped, the window records nothing more, so any new work done on top of the replayed document is lost from the recording. The document's recording should carry on instead. What was played becomes the start of the window's recording, and the new work is recorded after it, so a later replay reproduces the whole history.

Today openLegacyDocumentEvents adopts the embedded stream into a TEventPacket and hands it to startLegacyReplay, exactly as a standalone recording file is handled. When the replay ends, endLegacyReplay leaves older-format mode, updates the thumbnails and returns, and nothing starts recording again. The header comment still describes a recording that cannot be continued in the current format. I want a per-window flag that marks a replayed stream as having come with a document. startLegacyReplay clears it, so recording files keep their old behaviour, and openLegacyDocumentEvents sets it only after the replay has actually started. At the end of the replay, unless the end kind is OnError, a new private function, recordAfterLegacyReplay, takes the played records and puts them into the document's recorder as a single event that a replay plays whole. A replay that broke off leaves a document that the recording does not give, so continuing from it would be wrong. If recording fails, a debug message is all that happens and the window stays unrecorded.

For the played records to end cleanly, the normal-end path in legacyReplayStep has to step the read position back before the end code before dropLastCode. A stopped replay ends mid-stream, and I need to confirm that what has been read so far is still a valid prefix. openLegacyDocument, which imports only the layers, keeps dropping its recording, and its comment now gives the reason. Tests should pin down four things: after a normal end and after a stop, a document replay is followed by recorded new work; a recording file is not; an error end records nothing; and a re-replay plays the old records and then the new work.